The batch runner can only make the window's stop-and-wait run with no round-trip delay. It reports that run as delivered, rerequests and steps, and can optionally print the trace. Users who want to compare go-back-N and selective repeat, or to see the effect of a round trip, have no headless way to do it, and there is no record of each transmission for offline analysis. I want the batch runner to take a method, a delay and a transmission log, and to report the time and discards for such runs. Combinations of options that make no sense should be refused before anything is drawn. Plain runs must still print exactly the line they print today.

Today RunOptions holds mode, k, p, blocks, seed, an optional step limit and a trace flag. Run seeds the thread's generator and refuses, via sim::WhyNotRun, any unbounded run that could never end or would take too long. It then prints one line of counts. Nothing in it knows about a method or a round-trip delay. The method machinery already exists as sim::RunMethod and MethodCounts, along with the TransmissionLog type, so the runner only has to reach it.

I add optional method, delay and log fields, with accessors that default to Wait and 0. They stay optional rather than defaulted so the runner can tell whether the user named them. Only then does the line switch to delivered, rerequests, sent, discarded and time, which keeps existing scripts reading the old format. The log path itself belongs to the caller. Run takes an already-built TransmissionLog parameter, defaulting to empty, and never looks at options.log. That keeps file handling out of the core.

The checks in Check need care. A timed run, meaning a non-wait method or a delay above 0, needs k of 0 or more, because a block of k + 6 characters has to fill a slot. The trace shows the stop-and-wait tables, which know no delay, so it is refused for timed runs and also alongside --log. WhyNotRun now also takes the method and delay. Even for bounded runs, I cap transmissions at MostTransmissions so the 64-bit time cannot overflow. If a run hits that cap with no step limit at or below it, I report an error rather than a truncated count. Tests should pin the unchanged legacy line, each refusal message, and the new line's fields when --method or --delay is given.